Two test files each carry their own copy of a helper that cancels from another thread after 50 ms and measures how long a wait keeps running. The copies have already drifted apart. Tests should share one helper so latency is measured the same way everywhere.

In the CancelSignal tests, `LatencyAfterCancel` takes a `CancelSignal&`. It starts a canceller thread that sleeps 50 ms, records `cancelledAt`, and calls `Cancel()`. It then runs `wait()`, joins the thread, and returns the time from the cancel to the end of the wait. The CHttpURL tests have a near copy that takes a `CHttpURL&` and stores the timestamp in a `std::atomic<Clock::rep>`. Since the join comes before the read, the plain `time_point` is probably adequate too. Either way, two versions of the same measurement invite further drift.

I'll move one version into tests/support/cancel_latency.h, probably templated on anything with a `Cancel()` method. Each file then pulls it in with `using test::LatencyAfterCancel`. In this file the local `Clock` alias goes away, so I still need to check that nothing else here uses it. The existing latency assertions in both files are what pin the behaviour down. They should pass unchanged with the same 50 ms delay and the same way of computing elapsed time.